When a daemon takes over the marks that a previous run left in the kernel map, it can hang forever once the map holds many processes. The take-over should finish and adopt every marked process with its counters intact, however many there are (up to the table's limit), because a daemon that restarts must not stall.

Today trafficd_table_take_over walks the marks map with bpf_map_get_next_key. For each key it looks up the mark and adds the process through trafficd_table_add. Marking a process writes its map entry anew, and the new entry goes to the head of its hash bucket. The walk then meets that entry again. With one entry per bucket this stays harmless, but once two entries share a bucket the walk cycles between them for ever. So with many processes the take-over never returns.

I'll split the work in two: first collect all the keys, then look up and add each one. That way nothing the adding does can disturb the iteration. The key array is static and sized TRAFFICD_MAX_PROCESSES, so it stays off the stack, and the walk stops at that bound. That is probably no real limit if the map is created with that many entries, which is worth a check. A key whose lookup fails is still skipped, and a failed add still ends the take-over. The test should create a hash map of TRAFFICD_MAX_PROCESSES entries and fill it with 1000 keys, enough that some share a bucket. It should expect all 1000 to be taken and check one process's accepted counters, with an alarm so that an endless walk fails the test instead of hanging it.